A run raised or lowered with w:position moves by the wrong amount for faces whose Windows line differs from their ascender-to-descender span, and this is worst for Type 1 programs whose ascender and descender come from the bounding box. The shift should follow the line Word actually sets from the face, so our raised and lowered text lands where Word puts it.

VQDocxPositionShiftPerPoint looks up the shown face for the run's ascii font. It returns 1 if there is no name, no face or no metrics. Otherwise it takes the face's line as ascender minus descender and returns that line when it is finite and between 1 and 2, else 1. Word sets the line from the OS/2 usWinAscent plus usWinDescent whenever the face has that table, and that can differ from the ascender and descender we read. A Type 1 program reports its bounding box there, while its OpenType twin carries the Windows metrics. So our shift per point is off.

FontMetrics now has a windowsLine field, which is 0 when there is no OS/2 table. I'll use it when it is positive and keep ascender minus descender as the fallback. The existing finite and 1-to-2 clamp stays as it is, so an odd Windows line still falls back to 1. The doc comment should say the line comes from the Windows ascent and descent. A test should pin down the shift for a face whose Windows line differs from its ascender-descender span. It should also show that a face without the table keeps the old value.